The blinds transition test checks only that the screen is partly covered halfway through. It never checks the shape of the falling columns, so a wrong fall height or a column off its centre would still pass. The test should pin down how each column shrinks as it falls.

Right now the test in TransitionTest counts the old-colour pixels mid-transition and checks that the count lies strictly between zero and 320×240. That proves only that some blind is partly drawn. The geometry of the effect goes unchecked. A falling column keeps 14 rows for each step it has left and is centred on row 120. The count alone would accept a column drawn from the top, or heights off by a row.

I will scan every second column. For each one I record the first row in OldColour and the number of rows in that colour, and I skip columns that are fully covered or fully gone. For every partial column, the height must be a multiple of 14 and the first row must equal 120 minus half the height, which makes it centred. Collecting the heights in a std::set lets me check that more than one height is present, so the columns are at different stages. It also lets me check that the tallest partial column is 14×15 rows, because a column starts falling at 15 steps. That needs the <set> include.